The fuzzing harness writes each input to a scratch file under a hard-coded "/tmp" location. That folder does not exist on Windows and may not be the right place on other systems either, so the fuzz targets break there. Scratch inputs should go to whatever temporary folder the system reports, so the harness works across platforms.

Today TempInput builds its name from a fixed "/tmp/fennick_fuzz_XXXXXX" char array and passes it to mkstemp. When mkstemp fails, the constructor returns early and path_ stays unset. On Windows there is no /tmp, and on Unix a user's TMPDIR is ignored. I want the system's temp folder instead, looked up once and cached in a function-local static string. It should end in a separator so callers can simply append the template. On POSIX I use std::filesystem::temp_directory_path and add "/". On Windows I call GetTempPathA, which already returns a trailing backslash, and fall back to ".\\" if the call fails or the result would not fit the buffer. I avoid the wide-path API because the parsers' file functions take narrow strings. The name then becomes a std::string, and I hand mkstemp a pointer to its first character, so it can still fill in the X's in place.

mkstemp needs <cstdlib>. The replay tool's error message prints a std::filesystem::path, and on Windows c_str() is wide, so it needs u8string there. Whether mkstemp and unistd.h are available on the Windows toolchain still needs a look. A test should check that the folder ends in a separator and that a TempInput's file lands inside it and is gone once the object is destroyed.